Every version scheme's lead() parses its optional epoch and first number with its own hand-written copy of the same steps. The copies have drifted: they differ in how they handle a mark with no digits after it. I want one consistent behaviour, so the schemes cannot drift again.

In this scheme, lead() skips an optional 'v', requires a digit, and reads a number. If '!' follows, it requires another digit and returns kUnknownLead when there is none. Otherwise it clamps the number as the 8-bit epoch, stops with rest_unknown() if the packer is already apart, and reads the next number. Without '!' it puts a zero epoch. The version number then goes into 24 bits. The other schemes do the same thing with ':' and other field widths. Only some of them give up with rest_unknown() instead of kUnknownLead when the mark has no digit after it, and they order the apart and digit checks differently.

I will pull this logic into one shared helper next to lead_digit. It takes the mark and both field widths, leaves p past the number, and returns false when the caller should answer rest_unknown(). Each scheme's lead() then becomes one call.

A few edge cases change. In this scheme the "no number at all" branch can no longer fire, because the leading digit check stays. A trailing '!' with no digit after it now records the epoch and leaves the rest unknown, where before the whole lead was unknown. Tests should cover that case, an epoch that already differs from `against`, a missing epoch packing as zero, and an ordinary "v1.2" string.